Both database classes re-index a record by hand when a write touches its identity bytes. Each one repeats the same reserve, erase, write and insert steps in that order, and relies on a comment that the insert cannot fail. Getting that order wrong corrupts the index. The re-indexing should live in one place that callers cannot misuse, with the same all-or-nothing behaviour on memory exhaustion as today.

Today `UserDatabase::WriteInRecord` skips the index when the write misses the identity bytes. Those are the name range and the MAC range. When the write does touch them, it calls `index_.ReserveOne()`, then `Erase` on the old bytes, then replaces the bytes, then calls `Insert`. The insert is meant to be non-throwing because of the earlier reserve. `SquadDatabase` has the same sequence keyed on `offset < kNameSize`. The invariant depends on every caller keeping that order: reserve, erase while the old bytes are still present, write, insert. Nothing enforces it.

I'll add a template `RecordIndex::Rewrite(records, id, write)` that runs the sequence itself and takes the byte mutation as a callable. I'll make `ReserveOne` private, so the fragile reserve-then-insert contract is internal to the index. Both callers then wrap their replace in a lambda.

`records` is passed by const reference to the underlying string, so `Insert` sees the updated bytes after `write` runs. That depends on the string staying in place, which is probably fine because the replace keeps the same length. Tests should cover two cases. A rename must be found under its new identity and no longer under the old one. When `ReserveOne` runs out of memory, both the bytes and the index must be left unchanged.